The track readers accept GPS fixes that no real receiver could produce. A latitude beyond ±90, a longitude beyond ±180, a value like 1e300, or a time so far out that it cannot be shown as a date all come through as long as the value is non-zero and the time is positive. Such points then reach the map, the track list and the writers. The DOD .dat, PLT, GPX and Samoon readers should drop these fixes and keep the good fixes around them. The bounds are a position on the globe and a time before the year 10000.

Today every reader uses its own guard for a fix. The base AddLine for the tab-separated dialects counts a GPS record when Lon and Lat are non-zero and Time > 0. The Samoon reader wants Lon or Lat non-zero and Time > 0. The GPX reader skips a trkpt when Lon or Lat is zero or Time <= 0. None of them puts an upper bound on anything, so "N91", "W180.5", "N1e300" or a PLT time of 1e300 all turn into a stored fix. A time of 1e300 days cannot even be turned into a calendar date.

I want one shared predicate, declared next to the converter base so every reader can use it. It checks |Lat| <= 90 and |Lon| <= 180. It keeps Time > 0 and adds Time < 2958466, which is 10000-01-01 as a TDateTime. Each reader's existing Time > 0 test becomes a call to this predicate, and the zero-coordinate tests stay as they are. I could clamp values or reject the whole file, but one bad line in a long log should not lose the track, and a clamped position would be invented data. Dropping the single fix matches how each reader already skips a bad line. fabs needs <cmath>.

Edge cases: the bounds are inclusive, so S90/W180 must still count as a fix. In GPX the check has to run before UtcToLocal shifts the time. In Samoon a rejected RMC sentence must not stop the sample lines from being counted. The point is only that it does not gain kRecordGps. Because AddLine resets the record each time, a rejected line leaves nothing behind for the next one.

The test gives each format one good fix among bad ones and expects exactly that fix to survive. For DOD .dat, the S90 W180 fix survives with Lat equal to -90, next to N91, W180.5 and N1e300. For PLT, a 1e300 latitude and a 1e300 time are dropped, and the kept fix has Time 40299.5. For GPX, lat 95 and lon -200 are dropped. For Samoon, a 95° RMC latitude leaves three items: the two samples and one fix, with Items[2] of kind kRecordGps.